Setting an exposure time from the application does not always take effect. A camera whose exposure mode is something other than timed exposure silently ignores the value, so the image does not change even though the call appears to succeed. The wanted outcome is that a set exposure time always applies, while cameras lacking those mode features still accept it. Separately, several parts of the application still talk to the camera library through the raw handle instead of the camera object. All camera access should go through that object, so locking and the open-handle checks live in one place.

Today `Camera::setExposureUs` turns `ExposureAuto` off and then writes `ExposureTime`. That covers a camera left in automatic exposure, but not one whose `ExposureMode` is set to another mode. Such a camera keeps the written time without using it. So I also set `ExposureMode` to 0 before `ExposureAuto`. I deliberately ignore the status of both enum writes and return only the status of the `ExposureTime` write. A camera that has neither feature will fail those writes, and it should still take the time and report success.

The wider problem is that the camera object is not the only path to the library. `SetupTools::runStarted` reads `PixelFormat` through `m_window.m_handle`. `overTriggeredRate` reads the exposure time, the trigger selector and mode, and the line-rate enable and rate itself, under `m_window.m_cameraMutex`. `MainWindow::saveCurrentFrame` calls `MV_CC_SaveImageToFile` on `m_handle`. `applyStoredCameraSettings` is handed the raw handle.

I move each of these into `Camera`. The setters (`setFloat`, `setBool`, `setInt`) return the library status, or `MV_E_HANDLE` when there is no handle, so the refused-settings report keeps working. The getters return a bool and fill an out parameter, because callers need to tell "unknown" apart from a real zero.

`lineTriggered` keeps the existing rule: true only when the selector reads 0 and the mode reads 1. A camera without trigger features therefore counts as free-running. `requestedLineRate` fails when the enable flag is off or cannot be read. That matches the old condition chain, so `overTriggeredRate` should give the same answers. Having it lock `camera.callMutex()` keeps the reads serialized, since the getters do not lock on their own.

`saveImage` hands `m_handle` straight to the library without the null check the other methods have. `saveCurrentFrame` probably reaches it only with an open camera, but that needs a look.

Other code has to follow. The declarations go into the header. `applyStoredCameraSettings` now takes a `Camera&`, so its body must switch to the new setters. `runStarted`, `overTriggeredRate` and `saveCurrentFrame` use the accessors instead of the handle. Once nothing reads `m_window.m_handle` or `m_cameraMutex` directly, those may be removable; I still need to check every remaining use.

Tests should pin down a few things:
- `setExposureUs` writes `ExposureMode`, then `ExposureAuto`, then `ExposureTime`.
- It still returns the `ExposureTime` status when the two enum writes fail.
- Every new call except `saveImage` returns `MV_E_HANDLE` or false with no handle.
- `lineTriggered` is false for a nonzero selector.
- `requestedLineRate` is false when the enable flag is off.
- `overTriggeredRate` returns the requested rate only when not line-triggered and the exposure exceeds that period, and otherwise falls back to the lines-per-second check as before.